When a search is given several patterns, the printed output does not say which pattern found each match. Without that, users cannot tell which pattern produced a result, which matters most in JSON output and when matches are printed alone. There is also a problem when two patterns match the same text: printed alone, that text appears twice, and nothing tells the two lines apart.

The stream search is gaining a way to run many queries in one pass, and each StreamMatch carries a `pattern` index. The printer never uses that index. PrintSettings holds no patterns, and print_json writes only module and byte offsets. I am adding to the settings the patterns as given, in UTF-8 and ordered by the index a match names, plus a `with_pattern` switch. JSON records then carry the pattern string and `pattern_index`. A match printed alone gets its pattern after a tab when `with_pattern` is on. I guard the index against the size of the patterns vector, so a printer given no patterns still works.

When `with_pattern` is off, two patterns matching the same span would print identical lines. So the Printer remembers the last span it printed alone, in `alone_last_`, which starts at a sentinel of -1, and skips a repeat of that span. This only catches repeats that come one after another. That should be enough because matches arrive in order of their start, but a test should check it: two patterns on the same text, both with and without `with_pattern`. It should also pin down the JSON fields.